When saving the capture fails, for example because the save folder no longer exists, the picture is lost. The chosen style's flow gives up before it touches the clipboard, and the background auto-copy quietly drops every failure. Dismissing the picker still prints "cancelled (auto-copy stands)" even when the auto-copy never saved or copied anything, and pinning or backing out of the tweak editor says nothing at all about it. A failed save should still put the picture on the clipboard. It should be reported in a way that names the folder, and every outcome should tell the user what actually survived.

Today `finish_with_style` composes, encodes, saves and then copies, in that order, and stops at the first error. A failed `save_png` returns before `copy_image` is ever called. By then the frozen screen is gone, so the user has neither a file nor a clipboard image. The port also cannot copy without a file: `copy_image` takes a plain path because the clipboard entry includes a file drop. The errors pass through raw, so a compose or encode failure does not tell the user which folder the save was aimed at. On the worker side, `auto_copy_worker` and `save_and_copy` just return on any failure. That leaves the flow to assume the auto-copy succeeded, which is why Cancel prints "auto-copy stands" unconditionally.

I will reverse the dependency between copy and file. The port's `copy_image` will take an optional path and offer the file drop only when there is one. I will compute the folder once and wrap every failure before the file exists in `failed_save_error` with that folder. For a failed save I also pass the copy's own status, so the message can say whether the picture at least reached the clipboard. When the save works but the copy fails, the error keeps its "clipboard failed" context and goes through `as_later_step`. That probably marks it as coming after the file was written, so it is not read as a failed save. The worker gets the same treatment. It records its failure in the shared state, marks itself ended under the lock and notifies, so the flow can learn how it finished. One worker case needs care: a copy skipped for a newer clipboard write yields no copy status at all, because whoever made that write knows what the clipboard holds.

The simpler option would be to keep the current order and only improve the error text. That still leaves the user with nothing when the folder is gone, and the clipboard is the one place the capture can still land. Reporting worker failures asynchronously, through some separate channel, would also be worse than what the code already suggests. The flow already holds `run.auto_copy`, so a bounded wait on it (the new `wait_for_auto_copy` port, limited by `auto_copy_exit_wait`) fits the existing structure.

The picker outcomes then fall into three kinds. A Pick or Edit settles the auto-copy and does its own save, so nothing changes there. Cancel, Pin, and a tweak editor closed without a result all leave the auto-copy standing. Each of them waits for the worker and returns its failure as the flow's own. Cancel also prints a line chosen from the end state: "auto-copy stands" if the worker saved or has not ended in time, a clipboard-only line if it copied without saving, and "nothing was saved or copied" otherwise. A worker that outlives the wait finishes on its own, so it stays unreported rather than blocking the flow. A tweak that produces a re-shoot is left alone, since the new flow replaces the clipboard anyway. Pin reports its own failure first and only waits when pinning worked.

Beyond the code here, the `FlowPorts` struct needs the new `copy_image` signature and the wait port. The real clipboard implementation must accept a missing path, and the `AutoCopyEnd` and state fields still need to be checked for `ended`, `saved`, `copied`, `failure` and the signal. The fake in the tests must learn the new failure switches, and a clipboard image with no file should be recorded by style name.

Tests should cover several cases. When the flow's own save fails, the clipboard holds "image of <style>, no file" and the error carries the folder. A copy failure after a good save is reported and the file is kept. For Cancel, a worker whose save fails yields the clipboard-only line plus the error, and a worker that outlives the wait yields "auto-copy stands" with no failure. Worker compose and encode failures give "nothing was saved or copied". Pin and the empty tweak should surface a worker failure, while a re-shoot should not.